Our auth coders rewrite every key in the JSON tree, including keys inside free-form objects such as user metadata. A metadata key like "firstName" goes out as "first_name", and incoming snake_case keys come back camelCased, so callers get back different data than they stored. The snake_case conversion should apply only to a record's own declared fields, leaving nested free-form objects untouched. Dates inside records should also follow the coder in use: a plain encoder or decoder should write and read seconds since 2001-01-01 as a number, and the library's coders should use its ISO 8601 text.

Today `JSONEncoder::encodeToJSON` gets a tree from `value.toJSON()` or `value_from`. The key strategy is then probably applied to the whole result through `convertKeys`, which the source describes as rebuilding every object at every level. `JSONDecoder::decodeJSON` does the same before anything else. When `keyDecodingStrategy` is not `useDefaultKeys`, it converts the entire tree and only then hands it to `T::fromJSON(json)` or `value_to<T>`. Neither coder carries any notion of how dates should look.

That whole-tree rewrite is the cause of the bug. A record's declared fields do need snake_case on the wire, but its metadata members are arbitrary user JSON. Walking every level rewrites keys the library does not own. `convertKeys` cannot tell a declared key from a user's key, because by the time it runs, the tree has no trace of which record produced which object.

I could teach `convertKeys` to skip known metadata member names. That would hard-code record knowledge into a generic coder, and it would break as soon as a record gains another free-form field. Instead, the record should decide. A record that offers `toJSON(const JSONEncoder&)` or `fromJSON(json, const JSONDecoder&)` receives the coder and asks it for `codingKey` on each declared key and for `encodeDate` or `decodeDate` on each date. Free-form members are copied as they are. For such records, `encodeToJSON` returns the record's tree directly, and `decodeJSON` skips the tree-wide conversion. Types with only the old one-argument forms, or with `value_from`/`value_to`, keep today's behaviour, so nothing else changes underneath them. The header comment should state that the strategies apply only to declared keys.

Dates get a `DateCodingStrategy`. The default is `secondsSinceReferenceDate`, so a bare `JSONEncoder` or `JSONDecoder` writes a double counting seconds from 2001-01-01T00:00:00Z. `makeVoduzaziEncoder` and `makeVoduzaziDecoder` switch to `sdkDate`, so the library's own traffic keeps its ISO text through `encodeSDKDate` and `decodeSDKDate`. On the numeric decode path, null is a `valueNotFound` and any other non-number is a `typeMismatch`. Values that are not finite, or whose magnitude exceeds 1e13, throw `dataCorrupted` with "Date is out of range.", since the conversion to the clock's duration would otherwise overflow. I round to whole microseconds with `llround`: a double near present-day dates carries only about a tenth of a microsecond of precision, so a written date then reads back equal.

Around this, the implementation file needs `codingKey`, `encodeDate` and `decodeDate`, plus the factory changes. The auth side builds its coders on top of the library factories with the snake_case strategies. It also needs a description encoder that keeps declared keys and readable dates, and masking of secret-looking keys inside metadata, since that masking no longer benefits from any key rewriting. Each auth record probably has to move to the two-argument forms and code its keys through the coder. I still need to check every record and every caller that relied on whole-tree conversion.

Tests should pin down several things. With the auth coders, a record's declared fields come out snake_cased while a camelCase metadata key survives both encode and decode unchanged. A plain coder writes a record's date as a number and reads it back to the same microsecond. The library coders produce ISO text. The numeric decode path rejects null, strings, NaN and values beyond 1e13 with the right error kinds. A type with only the one-argument `toJSON`/`fromJSON` still gets the whole-tree conversion.